The context-menu and shortcut setting pages each declare their controls in the header but give every control's parent, bounds and caption in a long constructor initializer list in another file. Seeing or changing one control means editing two places and keeping their order in step. Each control's layout should sit with its declaration, with the pages looking and behaving exactly as before.

Today TContextMenuPage's constructor builds gbContextMenu on the incoming page and every other control inside gbContextMenu, all in its member-initializer list, then sets HelpContext, MultiSelect and so on in the body. The header only lists bare members. TShortcutPage does the same. I want default member initializers in the header instead. The obstacle is that the TTabSheet& page argument is not visible to member initializers, so I store it as a reference member declared ahead of the group box. Form() comes from the TFormPart base, which is built before any member, so it is usable there. Members are built in declaration order, so the page reference has to come first, then the group box, then its children. The constructors keep only the base, the page reference, context_ and, on the shortcut page, shellLink_, listed in that order. The body's property setup is left as it is.

The shortcut page needs one more step. cbLocation's entries come from LocationEntries, which sits in an anonymous namespace in the source file and cannot be named from the header. I make it a static member beside LocationFolder, move its body below the namespace, and include vector in the header. A test should check that each control still has the same parent, bounds and caption, that cbLocation lists the locations in Locations order, and that the HelpContext values still apply.